The base-gravity step searches the gravity table row by row for the first row whose bound holds the computed gravity product. That product varies with each planet's figures, so the loop's exit branch is probably mispredicted most of the time. I want a faster search here. It must still return exactly the row, or nothing, that the current search returns.

Today `lookup()` walks a table and returns the first row whose range `holds` the key, or nullptr. That means one early-exit branch per row. `computeBaseGravity` calls it on `kGravities` with a product that changes from planet to planet, so where the loop stops is hard to predict. For Below or AtMost ranges whose bounds strictly ascend, the rows that hold a key form a tail of the table. Counting the rows that miss therefore gives the index of the first row that holds it. I can do that in one pass with no early exit. It returns nullptr when every row misses. That covers keys past the last bound and also NaN, where every comparison is false.

I prefer counting to a binary search or to keeping the early return. It stays constexpr and simple. It also needs only two preconditions: the ranges are Below or AtMost, and the bounds ascend. I'll check the ascent at compile time with a predicate and a static_assert beside `kGravities`, and switch the call site over.

The test should compare both searches on `kGravities` and `kMasses`. It should use keys at, just below and just above every bound, extreme values, infinity and NaN. It should also show that the predicate rejects an unsorted table.